Tab backgrounds in the function tab bar look wrong once a tab is wider or narrower than its background image. Only a small fixed margin at each end is kept at native size, so any glyph or decoration drawn in the image before the label text gets stretched or squashed with the middle of the background. The left part of the image, up to where the label text begins, should keep its shape, and the rounded right corner should stay as it is today. Artwork should look the same at every tab width, including on high-DPI screens.

Today paintEvent picks the current animation frame pixmap for each tab and passes it to DrawThreeSlices with a single `end` value, which is kFixedEnd capped at half the tab width. DrawThreeSlices copies `end` logical pixels unscaled from each side of the pixmap, converting to source pixels through devicePixelRatio, and stretches everything in between. That protects the rounded corners. The artwork to the left of the text, though, extends up to text_pos_.x(), and that is usually more than kFixedEnd, so part of that glyph falls into the stretched middle and gets distorted.

The fix is to let the two ends differ. DrawThreeSlices takes separate `left` and `right` widths, each with its own rounded source width. The middle target width becomes target.width() - left - right, and the middle source width becomes source_width - source_left - source_right. I thought about simply raising kFixedEnd, but that would also widen the right end for no reason. It would also still not follow text_pos_, which is the real boundary where the glyph ends and the text starts. So the left width comes from text_pos_.x() and the right width stays kFixedEnd.

The left width needs bounds. It should not drop below kFixedEnd, because then the left rounded corner would stretch. It also must not eat into the right end inside the pixmap. So I clamp it between kFixedEnd and frame_width - kFixedEnd - 1, where frame_width is the pixmap's logical width from LogicalSize. That leaves at least one source column for the middle slice. If the pixmap is too narrow for that upper bound to be at least kFixedEnd, std::max keeps the range valid so std::clamp's precondition holds. At the call site, both widths are still capped at area.width() / 2, as the single value was before, so the two target ends never overlap on a narrow tab. Rounding left * ratio and right * ratio separately at fractional ratios can make the source slices slightly uneven, which is acceptable.

A test should render a tab with a background that has a distinct glyph before the text position. It should check that the glyph stays unscaled at several tab widths, including widths narrower and wider than the pixmap. It should check that the right corner stays unscaled too. It should run at ratios of 1 and 2. It should also cover a text_pos_.x() smaller than kFixedEnd and one larger than the frame width, to exercise both clamp limits.